After the settings dialog saves, the main window should show the shop name, the slogan and the other appearance texts trimmed of stray spaces. A background made only of blanks should still show the shipped picture. Today a blank or non-numeric centre-text colour also flips the centre label's visibility when it should leave the label exactly as it was. Start-up should keep showing every setting as read.

Right now `applyAppearance` reads `MainAppearance` the same way on every call and always calls `centreLabel_->setVisible(look.showCentreText)`. When a save comes back with padded texts, the caption, centre text and marquee show the padding. A "显示中部文字" of "否" next to an empty "中部文字颜色" hides the label even though the colour, which should drive it, was never applied. The label ends up hidden while keeping its old palette. I want start-up to stay as it is, with everything applied as read and visibility set once. A later call comes from a dialog save, and there the texts are trimmed. Visibility changes only inside the branch that sets a parsed `centreTextColor`.

To tell the two cases apart I add an `appearanceShown_` member, since the first call is the start-up one. I pass `!startUp` into `MainAppearance::read` as a trim switch. The reader's signature has to change for that. I still need to check that whitespace-only "背景" falls back to the shipped picture. Doing the trimming at each setText site would spread the logic around, so I keep it in the reader instead.

The test saves padded texts, an all-blank background, an empty colour and "否". It then expects the trimmed title "洁净洗衣管理系统V10.0", the trimmed centre text and slogan, Image1 visible, and the label still shown in `kGreen`. Setting the colour to "255" afterwards should hide the label and turn it red.